When a purchase receipt is saved, the goods' stock across all existing warehouses feeds the new purchase price. That stock is currently read by a separate query after the goods rows are locked. It should come from the same locked read as the lines, so the price reflects stock exactly as it stood under the lock.

Today takeNumber locks the goods rows and reads the listed lines through PendingLines::lockListed. It also locks the stock rows for the given warehouses. The purchase receipt's pricesOf then runs its own query to sum kc.sl per goods over the warehouses still in ckxx. That second read is a separate step from the locked read. I want the stock total to travel with each locked line instead, so pricesOf only needs the lines and no longer takes the database.

I'll add a defaulted stockEverywhere flag to takeNumber, passed through to lockListed, and a stock field on LineWithGoods. On the joined single-statement path, the total becomes an extra subquery column, so the per-warehouse stock columns move one place to the right. On the other path, I query the totals after the goods rows are locked, so a concurrent save that committed meanwhile is seen.

Edge cases: goods with no kc rows must come out as zero, and warehouses deleted from ckxx must not count. Existing callers keep their behaviour through the default. A test should check that the receipt's price uses the stock total both with and without the joined read, and that the per-warehouse stock still lines up with the shifted columns.